The project's sources now live under top-level areas: shared code in core (data, accounts, shell, documents) and the admin tool in admin. Tests and sources still include headers by their old short paths, such as "data/DbSettings.h" or "shell/Password.h". Those paths no longer match the tree and hide which area a header belongs to. Every include should name its area, e.g. "core/data/YearDatabases.h". At the same time, the long test lines and data tables should be brought into the project's line-length formatting. This is layout only. No test expectations, SQL strings or messages may change.

Right now the admin test includes its data headers as "data/DbSettings.h", "data/SchemaUpgrade.h" and "data/YearDatabases.h". Its sibling tests and sources do the same with "shell/...", "accounts/..." and a bare "AdminCommands.h". Since the tree now groups shared code under core and the admin command under admin, these short paths only work if an include directory happens to point inside core. I want each include to be qualified from the project root: core/data, core/shell, core/accounts, core/documents, and admin/AdminCommands.h. That way the path says where the header lives. The local test helpers stay unqualified, "TestDb.h" and "AdminRun.h", because they sit next to the tests. In the generator test I also reorder them alphabetically, as a formatter would.

The fix is to rewrite the include paths, not to add more include directories. Adding core/ to the search path would keep the short names compiling, but the ambiguity would remain, and a header named the same in two areas could resolve to the wrong one. Root-qualified includes fail loudly if a file moves. This probably means the build has to expose the project root (or the directory above core and admin) as an include path, and drop the old per-area ones. I still need to check the build files, since they are not part of this file.

While I touch these files I also reflow the long lines to the column limit the formatter enforces. In this file that covers the list-years comparison, the query call with its raw-string SQL, the expected tab-separated query output, and the refusals_data rows whose streamed message wraps onto a second line. Elsewhere it covers the header arrays, the fingerprint query building, Documents::listSql and header, and an empty constructor body collapsed to "{ }". The edge case to watch is string contents. Raw strings and adjacent literal pieces must keep their exact text. Splitting only happens between tokens or at existing literal concatenation, so the expected output, including "2024\t%1\n2026\t%2\n" and the Address rows ending in "Opening Cash\t0\n", stays byte-identical.

Other files need the same treatment: every test and source that used the old short paths, including the years test, the data generator test and Documents. A single stale include will break compilation, so a full rebuild is the check that nothing is missed. Grepping for includes that begin with data/, shell/, accounts/ or documents/ without the core/ prefix should return nothing afterwards.

No test behaviour changes. The refusal rows keep the same arguments, status codes (2 for read-only and argument errors, 1 for query failures and unknown databases) and message fragments. The existing tests are the proof: createListQueryAndUpgrade, refusals, and the generator and years tests should pass unchanged once the build resolves the new paths.